When a TCP client of the simulator floods it with requests and disconnects without reading the answers, the next client to connect gets the leftovers: stale answers it never asked for. Each new client should start on an empty line, so the first bytes it gets answer its own first request.

Today the simulator's thread serves requests from the pty master. When the TCP relay accepts a new client, it only sets TIOCEXCL and TCP_NODELAY. Whatever the previous client left behind is still there: unread requests queued on the master side, and answers being written or sitting unread. The next client therefore receives answers to someone else's requests. Resetting only the relay's socket would not help, because the backlog lives in the pty and in the responder.

I add a request to the simulator thread, posted only when the thread is joinable, in the same way as HangUp. Handling it on that thread avoids racing with Serve. If the pty is open, the handler reads the master until the read returns nothing and calls pty_.DropUnread() to discard what is queued the other way. It then calls responder_.NewClient() so the chip's per-client state starts over; what that resets still needs a look. TcpRelay::Accept posts this request before it relays anything from the new client.

The test floods about 3000 "010c" requests, reads two answers and leaves. It then checks that the next client hears nothing for a while, that "atz" gets exactly the banner, and that nothing follows the banner.